When a file holds folder entries but lacks the standard top and deleted-items folders, the folder tree adds those folders itself. Some files, offline stores in particular, number their folders their own way and use one of those standard NIDs for an ordinary folder. The synthesised standard folder then takes that folder's place and the messages in it. The tree should keep the file's own folder whenever the file uses the NID for something else.

Today AddStandardFolders adds the top and deleted-items folders whenever the table has entries but not those two, and it trusts that their NIDs are free. An offline store can use such a NID for an ordinary folder that sits below some other parent. Inserting the standard folder under its usual parent then displaces that real folder and its messages. Checking only the folder table is not enough, because that folder may not have reached the table. So before adding a standard folder I ask whether any node record gives its NID a parent other than the standard one. That covers records in the node B-tree and records found by the scan. If one does, I skip adding it.

The check goes in a separate method, NidServesAnotherFolder, taking the NID and the standard parent, and AddStandardFolders calls it. A record that names the standard parent is no conflict, so the folder is still added as before. A test should give the top-folder NID to a folder under another parent and check that the folder and its messages stay in the tree, and that files without such a record still get both standard folders.